In caption edit mode, typing ordinary text while a caption is selected does nothing. The window's key handling drops every key that is neither a grid step nor an erase key before the photo panel can see it. Users expect to select a caption and start typing to change its text in place, without opening the caption sheet. Typed characters should reach the caption.

Right now CatalogWindowController::keyDown returns false early when a key is neither a grid step nor erase. That check comes before the mode-specific forwarding, so in caption mode (edit mode 3) plain letters never reach the photo panel. Where the controller does forward arrows or erase, it goes through QApplication::sendEvent to _photographView->panelView() and always returns true. It learns nothing about whether the panel used the key. PhotoView now exposes a keyDown(QKeyEvent*) that reports whether the mode took the key, so I call that directly instead of sending an event. That lets me drop the QApplication include here.

I fetch photographPanel() once at the top, before the forwarding block, and reuse it later in place of the second lookup. The early bail moves below the forwarding block. When there is no step and no erase, I return true only in caption mode with a panel whose keyDown accepted the key. Otherwise I return false so the key continues on to other handlers as before. Arrows in crop or red-eye mode are still swallowed. Tests should check three things: a letter in caption mode with one caption selected opens typing, a letter outside caption mode still returns false, and Shift-arrow grid stepping is unchanged.